distance_moyenne is slow on words whose n nearest neighbours are far away. It climbs one distance at a time, and at every step both trie walks run again from scratch. Each visited node also rescans the word's positions to find which symbols are missing below it. Isolated or unusual words are exactly where this adds up. The mean it returns must stay exactly as now, and must still match distance_moyenne_simple. The fixed-distance search (chercher) and its results and stopping behaviour must not change either.

Today distance_moyenne starts at d0, which is the length gap to the root's lmin/lmax but never below 1. For each d it calls chercher, and that runs parcourir over avant_ with d_moitie = d_debut and then over arriere_ for what the first walk left. The climb stops once n words fall within d, or at d_max. Every new d walks both tries again. On top of that, each node popped in parcourir loops over the positions of `mot` (the first 64) and tests nd.dessous against classes[i] to build `absents` and `manque`. The cost is a number of climb steps times a number of nodes times m. For a word whose n-th distance is large, that product is most of the work.

The idea is to bound the n-th distance cheaply. Any n words give an upper bound. The words sorted next to `mot`, both forwards and backwards (through id_arriere_), share a beginning or an end with it, so they are likely close. I compute Levenshtein to those up to n on each side, leave out `mot` itself, and take the n-th smallest. The result is nullopt when the vocabulary has no more than n words or there are too few candidates. I only compute this bound after the first couple of steps, when d == d0 + 1, because most words finish cheaply in the early distances. If the bound equals d + 1, the climb can stop right there. After PAS_AVANT_PLAFOND steps past d0, one search below the bound replaces the rest of the climb.

That single search needs a limit that drops while it runs. So parcourir takes `limite` by const reference, and the pruning test `borne > limite` reads it at every node. The rows themselves stay exact up to d, so `libre`, which depends on cour[hh] and d_moitie, never depends on when a node is reached. Lowering the limit only cuts branches; it never changes which half a word is credited to. I move the two-walk logic into a template, chercher_moities, so the same code serves chercher, which passes a const limite equal to d and keeps today's behaviour. The second walk now runs at min(d, limite) and is skipped when limite is already at or below d_debut, since anything left for it has a first half beyond d_debut. In moyenne_sous_plafond the callback ignores distance 0 and anything beyond limite. Whenever n words lie within limite, it lowers limite and takes that distance's count back out. It stops once limite drops below d0. The answer is then the sum within limite plus the shortfall at limite + 1. If the bound is at or below d0, the answer is simply the bound.

For the per-node cost I make `absents` incremental. A child misses everything its parent misses, plus the positions of classes the parent has below it that the child does not. So each Cadre carries the parent's `dessous` and `absents`, and the positions are grouped by class. To index classes by their single bit without a trailing-zero count, which has no portable spelling before C++20, I multiply by a de Bruijn constant and keep the top 6 bits. The result is masked to positions at or above `lo`, and `manque` counts its bits by clearing the lowest one.

Edge cases to watch: words longer than 64 symbols, where only the first 64 positions count; a word whose own entry is in the vocabulary; n at or above the vocabulary size; and h == 0 for one-symbol words, where the second walk never runs. The header needs the new declarations.

Tests should check that distance_moyenne equals distance_moyenne_simple over many words. These should include words that need more than d0 + 4 steps, words where the bound lands exactly at d + 1, words present in the list, and words over 64 symbols. They should also check that numero_bit gives 64 distinct values for the 64 single-bit words, and that chercher's histograms and early stops are unchanged.